Canvas origin and clip are saved and restored by hand around every nested paint. If a restore is forgotten, or the scope is left early, state leaks into later drawing. Scoped painting should always get its origin and clip back automatically when the scope ends. Resetting the screen to the full surface should be simple and not require spelling out a full state.

Right now Ui::PaintTree calls canvas.Save(), clips and translates to the window, paints the children recursively, and then calls canvas.Restore(state) at the end. Edit::OnPaint and ListView do the same thing. Every one of these depends on reaching that trailing Restore. An early return, or any other exit from the scope, would leave the clip and origin narrowed for whatever gets drawn next. RenderScreen also rebuilds a whole Canvas::State literal just to reset the screen. I want a small RAII saver that captures the state on construction and restores it in its destructor, and it should be non-copyable so a single state can't be restored twice. I'll make Save and Restore private, with the saver as a friend, so callers can't mix manual and scoped use. I'll add a ResetState method for the origin-at-zero, full-surface case.

Edit and ListView each get an inner block so the scroll bar still paints with the wider clip. In PaintTree the saver lives for the whole function. Tests should check three things. First, the saver undoes a translate and clip. Second, nested savers restore the outer state in order. Third, ResetState in the middle of a scope gives the full surface, and leaving the scope restores what was saved.